The engine singleton exposes its parts (open-file record, RIFF settings, lyrics, tuning, gains, spectrum, decoder, callback) as public data members. Every entry point reads and writes them directly, so nothing controls who mutates what or what `velk_free` must put back. File-level tag utilities, such as removing an ID3v2 tag, also borrow the playback decoder even though they work on a file by name. I want the engine's state reached only through the engine itself, and tag tools that stand alone. A re-initialised engine must then behave exactly like a fresh one, including the audio it decodes.

Right now the tag entry points in this file reach straight into the engine. `writeTag` passes `engine().riff` to `writeId3v1` and refreshes `engine().file.tags.id3` after a successful write when `updateOpenFile` is set. `velk_getTag` and `velk_getRiffInfo` test `engine().file.open` and copy out of `engine().file.tags`. The RIFF setters assign `engine().riff.writeEmptyFields` and `engine().riff.tagMode` directly. `velk_removeId3v2` hands `engine().decoder` to `removeId3v2`. Because every field is public, the engine cannot tell which parts callers touch, and resetting on free depends on remembering each field.

The plan is to move the engine to accessor methods: `riff()`, `file()`, `lyrics()`, `playback()`, `tuning()`, `gains()`, `spectrum()`. This file becomes a mechanical switch from member access to calls. Two places differ. The refresh after writing a tag mutates the open file's tag record, so I route it through a dedicated `openFileTags()` rather than `file()`. `velk_getTag` and `velk_getRiffInfo` only read, so they go through `file()`. That probably lets `file()` become a read-only view later without touching them again. The behaviour of each entry point stays as it is: same error codes, same `kNoId3v2` mapping to 0, and the same clamp of the tag mode to 0..2 with `kLyricsInIlyc` as the fallback.

The decoder dependency is the real design question. `removeId3v2` only needs to find the first MPEG frame after the tag, and that needs no live decoder. Passing the engine's decoder couples a by-name file operation to playback state. It probably also shares scratch state with whatever is playing. I could have kept the parameter and handed in a throwaway decoder. Dropping it is cleaner, and the fuzz harness shows the cost: it had to keep a static `Decoder` just to call this function. The same reasoning applies to `queryFileInfo`. It will take `DecodeOptions` and use the frame scanner, not a whole `Decoder`. `removeId3v2`'s header then no longer includes the decoder header.

Other call sites have to follow. The lyrics entry points use `engine().riff()` and `e.file()`. The play clock reads `e.playback().playedSamples()` and `e.playback().lastSeconds()` in place of the old atomic `lastSeconds`. The fuzz target drops its static decoder. Any remaining direct field use elsewhere still needs a look, because the compiler will flag it once the fields go private.

For tests, the fresh-after-free test should read settings through the new accessors. It can no longer check the decoder's equalizer flag or the callback pointer through public members. Those checks probably need another route, or the new end-to-end check covers them. I want to decode a fixture to a wave file on a fresh engine, change every setting, free and init again, and decode once more. The two outputs should match byte for byte. Waiting for the stopped state before `velk_close` needs a bounded loop so a hung decode fails instead of blocking the run. That pins down that re-initialisation truly restores audible behaviour, not only the fields a test happens to list.